Calls to the sensor controller's init and uinit take no lock today. Another thread calling into the controller can therefore find the channel half built during init, or have state released under it during uinit. Only the factory reset holds the controller mutex, and it runs uinit and init inside itself. What is wanted: init and uinit are serialised against other callers whether they run directly or inside the reset. No thread should deadlock on its own nested call, and the background thread's passes should keep working.

Right now resetParameters takes m_objMutex through QX_LOCK_SCOPE and then calls uinit and init. init can itself call uinit when it is run a second time without one. Called directly, init and uinit lock nothing. Because of this, init picks how its pre-thread sensorPass runs from STATUS_RESET. It uses PASS_LOCK_HELD under a reset and PASS_WAIT_LOCK otherwise. That flag is the only thing telling init whether the mutex is held.

I want one scoped lock used by all three entry points. The outermost one takes the mutex, and the nested ones see that this thread already holds it. A plain lock in init and uinit would self-deadlock under the reset unless QxMutex is recursive, which I can't count on. Passing a "held" flag down every call path is what the STATUS_RESET check does today, and it is fragile. So I track the owner in a thread_local pointer and restore the previous value on exit. Keying it on the controller pointer means that holding one controller's lock does not count for another controller. With the mutex always held in init, sensorPass can always run with PASS_LOCK_HELD, and the status check goes away.

The risky edge is uinit stopping the thread while it holds the mutex. That is only fine if the thread's passes try the mutex and never block on it, and I still need to confirm that. Tests should cover three things: a direct init and a direct uinit each while another thread calls in, a reset that nests uinit and init without hanging, and uinit stopping a running thread without deadlock.